In the thesaurus context drop-down, the kind names (such as "adj") are meant to line up just after the widest context word. Today a word with fewer characters but more pixels, such as "burnished" next to "brilliantly", can run into or past its kind name. The column should start after the widest rendered word so the two never overlap.

At present KindOffset returns the horizontal advance of longest_ plus KindGap. longest_ is the context word with the most characters, with the first winning on ties. Character count is only a proxy for pixel width in a proportional font. A shorter word made of wide glyphs can therefore be wider than the "longest" one and overlap the kind column. I keep longest_ and LongestContext as they are, since callers and tests use them with that meaning. In KindOffset I take the maximum of longest_'s advance and the advance of every itemText in the box, using one QFontMetrics taken from fontMetrics(), then add KindGap. Because the offset is computed on demand from the items, a change of font is picked up too.

The header comments change with it: the class now says "widest", and the LongestContext comment describes only character count. The existing test, where the longest word is also the widest, keeps its expected offset. A new test should check a pair like "brilliantly"/"burnished" and verify that every row's kind starts at the same column, past the last ink of the widest word.